The selected language card marks its choice with a thin outlined check circle in the primary colour, which reads weakly against the card's tinted fill. It should show a solid filled badge instead, with the tick appearing in the card's own background colour.

Today `LanguageCard::paintEvent` places a 26-pixel icon at the trailing edge, choosing the side with `rtl`. A selected card gets the outline `CheckCircle` glyph stroked in `primary`. An unselected card gets an empty pixmap plus a ring drawn with `choiceRing` at width 2. I want the selected state to be a filled disc in `primary` with the tick knocked out of it. The glyph set has no filled check circle, so I need a new filled variant. The tick's stroke also needs its own colour, separate from the disc fill.

I could cut the tick out with a composition mode. Handing `glyphPixmap` an extra colour is simpler, so the tick can be painted in exactly the colour that sits behind it. That colour is `primary` blended at `tint.alphaF()` over `theme.cardColor`, using `blendOver`, which is probably how the selected card's fill is built. `glyphPixmap` has to accept that fifth argument and substitute it into the shape. The unselected ring and the RTL placement stay the same. A test should check two pixels on a selected card: one inside the disc should be `primary`, and one on the tick should match the blended card fill.